When two windows or programs have the same project file open, saving from one quietly overwrites whatever the other wrote in the meantime. Those edits are lost and nobody is told. Before saving over the document's file, the window should notice that the file has changed on disk since it last read or wrote it. It should then let the user pick another name or cancel instead of clobbering the other work.

Right now the main window keeps only FDocumentName and m_modified for the open document. Saving goes straight to TCorvantaImage::SaveToFile, so the window has no record of what the file held when it loaded or last saved it. Any outside change is therefore invisible to it. I want the window to remember a FileIdentity, defined in model/FileIdentity.h, for the document's file. It should be Unknown while the document is untitled and refreshed every time the window reads or writes the file. A single saveProject(fileName) will then check that identity before writing. If the file differs, the user chooses another name or cancels, and the method returns false when nothing was saved. Both the Save and Save As paths must call it rather than calling SaveToFile directly. The check only makes sense when the target is the document's own file, and paths can differ in spelling, so a static sameFile helper compares them. The notice may carry long paths, so ElidedName shortens names in the middle to keep the message from growing wider than the screen.

SaveToFile now returns false when it had to drop unread lines such as comments, unknown keys or repeated sections. saveProject should probably tell the user when that happens. Tests should cover saving over a file that was changed elsewhere, plus cancelling or choosing another name, an untitled first save, sameFile with differently spelled paths, and that the identity is refreshed after each save.